Today a search reports files that live outside the folders I chose, because it follows symbolic links to folders found inside them. A link pointing at an outside folder pulls its files into the duplicate list. Links inside chosen folders should not be followed at all, so every listed file lies within the chosen folders. A chosen folder that is itself a link should still be searched at its target.

Right now the walker remembers every link whose target is a folder in linksMet, and FollowLinks later visits each one as if it were a root. A link to an outside folder therefore brings that folder's files into the results. I am dropping the linksMet collection and FollowLinks. Only folders found by the listing get descended into, and chosen folders keep their right to be links. Callers of FollowLinks probably need a look, and the header comment has to describe the new rule. A test should put a link to an outside folder holding a twin inside a chosen folder and check that the total is 1 and DupList is empty.

There is also a gap in Directory::Open. When followLink is false it adds O_NOFOLLOW, but paths built with a trailing separator make the kernel follow a link in the last component anyway. So I strip trailing '/' before the open, keeping at least one character so "/" still works. I am not refusing such paths, because the trailing separator is how the walker builds folder paths. Stripping keeps the no-follow intent without touching path construction.